In the task tree, a directory's checkbox shows only its own flag. A directory that is ticked but has unticked files or subdirectories somewhere below it looks the same as one where everything below is ticked. Before starting a sync, the user cannot tell from a collapsed directory whether some of its contents will be skipped. They have to expand every branch to find out. Such directories should show a partly-ticked box, both when the tree is first built and after any checkbox change. Directories whose whole subtree is ticked should keep a plain ticked box.

Today `aktualisiere_checkboxen` walks the shown nodes and calls `baum_.setze_haken(knoten, (*pfad)->checked)` for directories and the file's `checked` for files. The box state is therefore a pure copy of one flag. The model behind it, `Pfadklasse` with its `pfade` and `dateien`, knows whether anything below is unticked, but nothing computes that and the view has no third state to show it. The view side now accepts a `teilweise` argument on `setze_haken` and reports `Qt::PartiallyChecked`, so what remains is to decide which directories are partial and pass that along.

I compute this on the model, not on the view nodes. Children are built lazily: `gibUnterverzeichnisse` fills in a node only when it is expanded, and unexpanded directories hold just a placeholder. A walk over `Knoten` would therefore miss everything not yet expanded, which is exactly the part the user cannot see. I add a recursive helper, `sammle_teilweise`, over the `Pfadklasse` tree. It returns true when the node and everything below it are ticked, and inserts the directory into a set when it is ticked but something below is not. An unticked directory returns false right away. The comment records the assumption that nothing below an unticked directory is ticked, so descending would add nothing. That invariant belongs to how the model propagates ticks, and I should confirm it holds. The set holds `const Pfadklasse*` and lives in the class as `teilweise_`, so lookups from any node are cheap.

When to refresh it: in `Arbeitsbaum_NodeCheck`, after the model has been updated and before the batched `aktualisiere_checkboxen` pass, I clear the set and recompute it from `*aufgabenbaum_`. That pass then passes `teilweise_.contains(*pfad)` for directories. Files never get a partial state. In `zeige` I clear the set when a new tree is shown, because stale pointers into a previous tree must not match. Whether `zeige` or the code that builds the tree should also compute the initial set, so that directories are partial from the first display, still needs a look. As the code stands, the set is filled only on the next checkbox change.

Lazily built children need the state too. When `gibUnterverzeichnisse` adds directory children, they get the plain `checked` value from `Neu`. In the loop that attaches placeholders, I now look at every child, not only the `ungebaut` ones. For any directory child in `teilweise_` I call `setze_haken(*kind, true, true)`. The `ungebaut` check moves below that, so placeholder insertion is unchanged. Using `true` for haken is correct because only ticked directories ever enter the set. I also rewrap the file `neue.push_back` call; it behaves the same.

Edge cases: a click on a partly ticked box ticks it, per the header comment. The model change then flows through `NodeCheck` and the set is rebuilt, so no separate handling is needed. An empty directory that is ticked counts as fully ticked. The root is a `Pfadklasse` too, so it can be shown partial.

A test should build a small tree with a ticked directory containing one unticked file two levels down. It should check that both ancestors report `Qt::PartiallyChecked` while a fully ticked sibling reports `Qt::Checked`. Then it should untick and retick the file and check the states follow. It should also check that a directory expanded after the change still shows partial, and that `zeige` with a new tree leaves no stale partial boxes.